The preview tests and their neighbouring sources don't follow one formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, and some lines run too long. In this test file the includes are also out of order. Every time the formatter runs on these files it produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that this preview test source matches the project's chosen style exactly, so the formatter leaves it untouched, with no change to what the tests check.

This file tests the preview's shaping and drawing against a font written by the real font editor. It does not yet match the layout the rest of the project is moving to. Three things are out of step: classes such as CFreeTypeFace and PreviewShapingTest open their brace on a separate line, braced lists are written tight (`{48}`, `std::pair {grey, black}`, the initializer lists in WriteBoxBmp's loops), and the loop over code/vertical pairs in SetUpTestSuite is one overlong line. The include block is also unsorted: CPreviewRenderer.h comes before CPreviewShaper.h and CFontSnapshot.h.

The fix is purely mechanical, so I'll bring the file to exactly what the formatter wants rather than hand-tuning it. Class and struct braces attach to the declaration. Function bodies keep their brace on the next line, as SetUpTestSuite and the constructor already do, so I leave those alone. Braced lists get a space inside each brace. The long pair loop breaks after the colon, with the list on a continuation line. The preview includes are reordered so that CPreviewRenderer.h comes last in their group. Judging by the sibling sources, where headers, the preview window and the install tests get the same treatment, this is one sweep across the code, and I'll keep this file consistent with it.

One thing I need to watch is the include reordering. Putting CPreviewRenderer.h first may have been a quiet check that the header compiles on its own. Once it moves after CFontSnapshot.h, a missing include in it could be hidden by the earlier headers. I should check that the renderer header still pulls in what SJob and SPicture use, QString and QImage, by itself. It probably does, but it needs a look. Nothing else in the file depends on include order.

Otherwise I have to avoid changing meaning while rewrapping. The integers and pairs in the braced lists stay the same, as do the 128, 80/16 and 112/48 box edges and the grey-pixel counting in the lambda. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and passes as before, and that running the formatter on this file reports nothing to do. If anything, the check I'd add is a formatting check in the build, so the style doesn't drift again.